The art generator's C++ sources do not follow one layout. Class braces sit on the declaration line, constructors with initialisers are squeezed onto one line, long signatures wrap with aligned continuation, and braced initialisers have no inner spaces. We want every file in the art code laid out the same way so that later diffs show only real changes.

This header is one of several art-generator files that I am putting into a single style. Right now `Rng` and `Noise` open their braces on the class line, and `Rng`'s constructor puts its member initialiser and empty body on the same line. The declaration of `supersampled` wraps with its second line aligned under the opening parenthesis. Nothing here changes behaviour. The seed arithmetic in `Rng`'s initialiser stays exactly as it is, and so does every parameter of `supersampled`. The work is whitespace and brace placement only.

I want a single formatter-style rule applied everywhere, not hand edits file by file. That means opening class braces on their own line, initialiser lists broken onto the next line with `{ }` as the empty body, and long parameter lists broken after the open parenthesis with a plain indent. The matching source file needs the same change to `supersampled`'s definition, `Noise`'s constructor, the one-line `smoothClosed` and `smoothOpen` bodies, and braced lists such as `{ 0, 0, 0, 0 }`. The icon and skull drawing files also need their initialiser lists spaced. To check, the build should still pass, and the generated pictures and sound should come out identical, since the random source is deterministic.